Loading a saved series marks its efficiencies correctly only when the operator uses the load key. Any other path that reads a window's result file through the general read-and-write entry point gets a grid whose efficiencies are not marked as given by the standards that show them. Counting such a standard again then leaves stale efficiencies in place. Every load of a window's result file should behave the same and mark what it read, whoever calls it. The tests should exercise that real save-and-load path through the window rather than their own imitation of it.

Today the result-file header offers two readers. GridFileIO(window, path, mode) writes in mode 0 and reads in mode 1. LoadGridFile(window, path, filled) reads and calls `filled` for each window whose grid took a series. The save/load key code passes its local markLoadedEfficiencies as that callback. The callback looks up the window's method and runs MarkLoadedEfficiencies on the grid, so only the load key marks anything. A caller that reaches for GridFileIO mode 1, the name that looks like the obvious door, gets a grid with unmarked efficiencies. Counting a background or standard dish again then does not empty what it gave, although it would for the series kept in memory. The test helper savedAndLoaded doesn't go through the window at all. It encodes the grid, decodes the bytes, applies the image and calls MarkLoadedEfficiencies itself, so it passes whatever the real load path does.

The cause is that marking is the caller's job, and only one caller does it. I don't want every caller to remember to pass a callback. I'd rather have one door that always marks. So I'll keep GridFileIO(window, path, mode) with the same signature and meaning, but move it next to the tool bar code that already knows MethodByWindow and the evaluations, in methods/toolbar/grid_file_io.h. The lower-level pieces in the grid file header become WriteGridFile and ReadGridFile. Their comments will say that only the door calls them, and that a file read through them holds efficiencies no standard is yet known to have given. ReadGridFile keeps the `filled` callback. The door uses it to mark each filled window, including the BETA window (Mereni4) when a paragraph-5 record file fills it first. This keeps that case right without special handling in the door.

The other option the code suggests is to put the marking into the grid file reader itself. That would pull knowledge of methods and evaluations down into the file format layer, which today only knows columns, dates and record files. Keeping it one level up leaves the format code free of that.

The key code then loses markLoadedEfficiencies and simply calls GridFileIO(window, path, 0 or 1) inside its HiddenGrid scope. Its header comment now says that mode 1 marks the loaded efficiencies. Failure handling stays where it is: a failed write or read still leaves caption and ResultFilePath untouched. I should still check whether other callers of the old GridFileIO or LoadGridFile exist elsewhere in the project, and move them to the new header.

In this test file, savedAndLoaded will take the TestProgram and a window name. It fetches the window from methodWindows, saves the grid to a file in the data folder with mode 0, clears the grid, loads it with mode 1, and returns the window's grid. Both calls are expected to succeed. The method table in ALoadedSeriesEmptiesWhatTheSeriesInMemoryWould gains the window for each method: Mereni4 for BETA and Mereni3 for ALFA par. 5. The direct encode/decode includes and the variant header go, and QDir comes in for the path.

I'll also add an aerosol case (method 10) to ALoadedSeriesLosesTheEfficiencyItsStandardsShow. In it, a second standard shows the first standard's efficiency alongside a row with a typed activity. The expectation is that the efficiencies empty for rows 2, 3 and 4, while row 2 keeps its 250 and row 4 keeps its typed 320. That pins down that marking clears the efficiency without touching activities the operator typed. The companion file-key test should confirm that every window still asks its overwrite question exactly once and that a No keeps the old file, since saving now runs through the new door.